The test that checks splitting a block into smaller blocks changes nothing only covers a processor whose parameters have already settled. Nothing checks that the output stays the same when gains, pans, frequencies, routes, width, pan and depth are still gliding towards new values. This is exactly where block boundaries are most likely to matter. The depth stage's low-pass is about to be computed in groups of samples instead of one sample at a time. Block-size independence while parameters move needs to be pinned down, so a host's buffer size can never change what is heard.

SplittingABlockChangesNothing builds a processor from the busy settings and runs 20000 samples through it in one block. It then does the same with blocks of 1, 7, 64, 512 and 4096 samples, and with random lengths between 1 and 900. It expects the results to match within 1e-5. Because busy is applied at preparation, every smoothed value has probably reached its target before the first sample. The comparison therefore only sees steady-state filtering. The ramps, the per-sample amount and gain in the depth stage, and the filter coefficient glides never run across a block edge.

This matters now because I want to rewrite applyDepthStage to run the one-pole low-pass four samples at a time. It carries the state through d powers, and a scalar loop picks up the leftover samples. Which samples fall into groups of four depends on the block length. The amountAt and gainAt lambdas are evaluated per index. A mistake in the tail handling or in how the ramps line up with the group would only show up while amount or gain is changing. Grouping also changes the float rounding order. Results between a size-1 split and a whole block will differ slightly, so I keep the 1e-5 tolerance rather than demanding bit equality.

I don't want to write a separate test just for depth. Instead I'll run the existing test twice, settled and gliding. In the gliding pass, after preparedMap(busy), I set a second list of values through setPlain. It moves width, pan, depth, eq1 gain and pan, eq2 frequency and gain, eq3's route and eq6's gain, so every kind of stage has something in flight. A small lambda builds the processor the same way for the whole run and for each split run. The reference output is then recomputed per pass. The Random seed is reset inside each pass so the random block lengths are the same in both. SCOPED_TRACE labels the pass and the block size so a failure says which case broke.

Edge cases are covered by the block list. Size 1 never enters the grouped path. Size 7 leaves a three-sample tail in every block but the last, which is a single sample. The random sizes mix both. The route change is worth having too, because a route switch may crossfade rather than jump, and that must also ignore block edges. The rest of the file stays as it is. Whether setPlain lands as a glide rather than a jump needs a look in the helper.